Each run of the patcher extracts into a private temporary folder, and from there it rewrites and removes files by fixed names. If the input ROM or the chosen output file lives in that folder, whether reached directly or through a symlink, the user's file can be overwritten or deleted. Such inputs and outputs should be refused with the usual invalid-input or invalid-output message, and nothing the user keeps there should be touched.

RunPatch already takes a DirectoryLock on the private folder so that concurrent runs take turns. After that it calls ExtractPayload, which writes and later removes files under names like 5.dat and 0.dat.exe. Nothing stops a request whose inputPath or outputPath resolves into that same folder. A ROM the user keeps there under one of those names would then be clobbered by the extraction, and an output aimed there would be written and then swept away. SameFile only compares input against output, so it misses this case. I plan to add a helper, InFolder, that follows links with weakly_canonical and checks whether the resolved parent is equivalent to dir. Following links is the point: a symlink from elsewhere into the folder has to count. weakly_canonical also handles an output that does not exist yet. Any error is treated as not in the folder. The checks go after the lock and before ExtractPayload, so nothing is written before we refuse, and they reuse kMsgInvalidInput and kMsgInvalidOutput.

The test should cover a kept file, a link pointing to it, and a file named like the payload, all refused as invalid input. It should also cover an existing output file in the folder, refused as invalid output with its bytes unchanged. Finally it should check that the kept files survive and that the normal output was never created.